A screen model built on a POSIX PTY session has to see every byte the program writes to the terminal, but today it only gets the frames that drain_output hands back. When the buffered-output cap drops frames under a flood, or when the cap is zero, the model misses output and drifts out of sync. There is also no way to send the terminal's own answers to a program's queries without them counting as typed input and being limited by the input size limit. I want a consumer that sees all output exactly, and terminal replies that are written but not counted.

Right now drain_output does two things in one loop. It reads from the master fd up to max_drain_bytes_, bumping frame_count_ and output_byte_count_ and queueing or dropping each frame by the buffer cap, and it then moves the whole queue out to the caller. Bytes that are dropped are gone before anyone sees them. write_input refuses anything over max_input_bytes_ and adds the length to input_byte_count_ after the write loop. So any reply from a screen model would skew that count and could be rejected.

My plan is to add an observer interface that gets a string_view of read_buffer_ for each successful read, before the keep/drop decision. I will split drain_output into a read_output that does the reading and leaves the queue alone, and a drain that calls it and then empties the queue. That way a screen model can stay current without taking frames from whoever drains. A callback is better than just raising the cap, because a cap of zero still has to feed the model. The observer is a raw, non-owned pointer, so both move operations have to carry it over and null it in the source. For writes, I will move the state check and poll/write loop into a private write_bytes. write_input keeps its size check and its counting, and write_terminal_reply calls write_bytes directly. It still returns NotRunning with the "posix-pty-session-write" label once the child has exited.

The tests should use a cap of zero and the default cap. They should check that the observer sees exactly pattern(5000) in order, and that frame_count equals the observer's read count. They should check that buffered_byte_count is 0 or 5000 after read_output, that the later drain returns either nothing or all of it, and that the drain reads nothing new. They should set the observer before a move. A second test should show that a reply reaches the child, leaves input_byte_count at zero, and fails with NotRunning after exit.